Child processes in our tests are handled by two separate helpers: veltrin-cli runs under its own QProcess wrapper with a hand-written polling loop, kill-on-destruction and signalling, while the discovery and transport tests use a different child-process helper. The two differ in how they wait, stop and report. I want one shared way to run a program under test, with the CLI tests on it too, so the behaviour stays consistent. When a CLI assertion fails, the message should show the program's captured standard output or standard error as the program wrote it.

Today CliProcess owns a QProcess and two byte buffers. Its waitUntil polls with waitForReadyRead and short sleeps, appends whatever arrives, and asks a predicate. finish and the destructor's kill are built on that loop. In the CLI test file a small lambda, joined, glues a QStringList back into one std::string so gtest can print it after a failed EXPECT, and it is called on errorLines() or outputLines() each time. The discovery and transport tests use a separate veltrin::test::ChildProcess with its own waitFor, finish and kill. That is two implementations of the same job, and they can drift apart.

I am putting CliProcess on top of pwtest::ChildProgram. Its constructor turns VELTRIN_CLI and the QString arguments into a std::vector<std::string> argv. finish becomes wait(timeoutMs). waitForErrorLine becomes waitFor(text, timeoutMs, true), where the true selects standard error. outputLines and errorLines split output() and output(true) on newlines and drop empty lines, as before. signal and pid go away from CliProcess because the base class supplies signal. The destructor goes too, and the header comment now says that the destructor stops a program that did not exit in time.

I keep these thin adapters instead of rewriting every call site against the base class directly. The CLI tests read naturally with outputLines().filter(...) and finish(5000), and that keeps the test bodies almost untouched.

The joined lambda has nothing left to do. output() already returns the whole captured stream as a std::string, which streams straight into a gtest message. Splitting that into lines and joining them again would only lose the empty lines. So every failure message switches to cli.output(), cli.output(true) or watch.output(), and joined is deleted. The mapping needs care because it is easy to invert: errorLines becomes output(true) and outputLines becomes output(). In RunsEndWithTheirOutputAndStatus the first message printed errors, which is the whole standard error, so output(true) is the right replacement and not the filtered `own` list.

In the duplex test I am dropping the wait for the summary line right after SIGUSR1. At the end the test already checks that exactly two lines match `summary`, after SIGTERM and finish, which presumably covers the one from SIGUSR1 and the one written on stopping. The intermediate wait adds nothing that count does not pin down. I am noting that in the comment ("counted at the end") so it does not look like an omission. A related edge case is finish's contract: it returns -1 on time-out, so I must confirm the base wait keeps that and also reports a signalled exit as not 0. The EXPECT_EQ(..., 0) after SIGTERM depends on it.

Beyond this file, the helper header and source lose the QProcess, <functional> and <csignal> pieces. The discovery tests switch from ChildProcess to ChildProgram. Where they called finish() they now send SIGTERM and wait(5000), and b.kill(SIGKILL) becomes b.signal(SIGKILL). Their waitFor on the held-port message now passes true to look at standard error. The transport test takes shell from pwtest. Whether anything else still includes the old header needs a look before it is removed.

No new test is needed; the existing ones pin the behaviour. The RunsEnd table checks statuses and the stderr-versus-stdout split. The duplex test checks error-line waits across the audio server going away and coming back, the single "went away" and "NDI runtime:" lines, "veltrin-cli: stopped" as the last own line, and the two summaries. Those cover the new plumbing end to end.